An HTTP request made through CommHttp cannot be stopped while it waits on its socket: it only gives up once the whole time budget is used. A stop that someone asks for should end the wait promptly. The budget should also stay correct when the millisecond tick counter wraps around.

Today WaitReady reads NowTime into t0, does a single Wait on the socket for the full budget_, and then reads the time into t1. Spend subtracts t0 from t1 with TimeDiff. If stop_ is set meanwhile, nobody notices until the budget runs out. When the tick counter wraps between the two readings, the difference comes out negative. I want the wait cut into slices of a tenth of a second, but only when a stop flag exists. After each empty slice I check the flag and then work out what is left of the budget. Without a flag the behaviour stays one wait for the whole budget, so existing callers see no change.

Timing the slices needs a clock that a test can control. So the header gets a TickSource function pointer, ticks_, which falls back to MsTicks when it is null. It also gets a const Now helper that turns the ticks into a TimeValue. Spend and the slice loop both need a span that survives a wrap, which is what TickSpan is for. A test should cover several cases:
- a stop flag that becomes true mid-wait fails with "stopped" within about one slice;
- a budget that is used up still ends with the timed-out error;
- a fake tick source that wraps gives a correct elapsed time.